Every cleaning run's report stays in memory for the life of the server, including up to its capped list of entries and its finished thread, so a long-running server that performs many cleanings keeps growing. Only the reports of the most recent ended runs should stay available through GET /runs/{run}; older ones can go, because the history still keeps every run's summary. Separately, a client that sees a run reported as done should always find that run in the history too; today it can see "done" before the history row exists.

Right now `start` puts each new run into `runs_` under `mutex_` and never takes anything out. When `execute` ends, it takes the lock, sets `run.state` to "done" and `run.finished`, releases it, and only then builds the library list and calls `store_.addCleaning`, logs, and publishes the "run" event. Two things follow. Nothing ever leaves `runs_`, so every report, with up to `kReportedEntries` entries, and every `std::thread` object accumulate. And there is a window where a poller sees state "done" but the history has no row yet for that id, or never gets one if `addCleaning` throws and is caught.

For the ordering, I am moving the tail of `execute` into a new `finish(Run&)`. It takes `secondsNow()` into a local, writes the history row with that timestamp, logs, and only then takes `mutex_` to set `run.finished` and `run.state = "done"` together, before publishing the event. Anyone who reads "done" under the lock is therefore guaranteed the history write has already been attempted. `rootId` has to be computed inside `finish` now, from `run.order.root->root().id`.

For the growth, I prune in `start`, under the lock it already holds, before inserting the new run. A background sweeper or a timer would add another thread for little benefit, and pruning on insert bounds the map by the only thing that makes it grow. The pruning gathers the ids of runs whose state is "done" with their `finished` time. If there are fewer than 200, it does nothing. Otherwise it sorts by finished time (ties fall to id order) and erases the oldest until half the limit remains, so the sort cost is paid only once per hundred or so runs. Runs still working are never touched. Before erasing an entry I join its thread if it is joinable. Once state is "done", the thread only has the event publish left before returning, so the join should be short. I still need to check that `events_.publish` never takes `mutex_`, or this join would deadlock. Because `finish` now sets "done" only after the history write, the erased runs have already had their history write attempted.

Beyond the header getting the two private declarations, I need `<algorithm>` for `std::sort`. GET /runs/{run} for a pruned id should get whatever the not-found path already returns. That handler and any run listing deserve a look so they don't assume a run, once started, stays in `runs_` forever.

A test should start enough runs that more than 200 have ended, then start one more. It should check that only the 100 most recently finished ended runs, plus any still running, remain reachable through GET /runs/{run}, and that the pruned ones are still in the history. It should also pin down the ordering: polling a run until it reads "done" and then querying the history must always find that run's row, with the same finished time.